ModalWatcher, the test helper that waits for a modal window and acts on it, keeps its time limit in two members: a start clock and a stored millisecond count that it compares by hand. It should hold one expiry point and ask whether that point has passed. The behaviour stays the same: act on the window, or reject the stray dialog once time runs out.

Right now ModalWatcher's constructor starts a QElapsedTimer. Each two-millisecond poll either fires the action on a matching window or checks whether clock_.elapsed() exceeds timeoutMs_. If it does, the poll stops the timer and rejects the active modal when that modal is a QDialog. Both the clock and the integer exist only to answer one question: has the limit passed? A QDeadlineTimer built from the timeout answers that directly through hasExpired(). So I can drop timeoutMs_ and clock_, construct the deadline in the initializer list, and swap the QElapsedTimer include for QDeadlineTimer.

The default of 20000 ms and the constructor signature stay as they are, so callers such as the flow tests need no edits. The timer is armed at construction, just as the clock was. Per Qt's docs, hasExpired() returns true once the remaining time reaches zero, while the old check was strictly greater-than. That shifts the cutoff by at most a millisecond, which is harmless here.

One thing still needs a look: whether any caller passes a negative timeout. Per Qt's docs, a QDeadlineTimer built from a negative value never expires, whereas the old elapsed check would have passed at once. There is no new behaviour for a test to pin down. The existing flow tests, where watchers fire and close their windows, should simply keep passing.